When the desktop program starts in a folder, it writes its window layout file, linkweave_imgui.ini, into the working directory. If a symbolic link already sits at that name, the program writes through it and overwrites whatever the link points to. The program may run as root in someone else's folder, so this can clobber files it should never touch. The layout file should replace such a link with a regular file and leave the link's target untouched.

Today runDesktop sets io.IniFilename to kGuiSettingsFileName and lets ImGui load and save the layout itself. ImGui opens that path like any other, so a link planted at linkweave_imgui.ini is followed and its target is overwritten. ImGui offers no way to refuse links, so I stop it touching the file. I set IniFilename to nullptr and hand reading and writing to a GuiSettingsFile object. It loads at startup and calls saveIfWanted after each frame's swap. If a save fails, the editor log gets "Window layout not saved: " and the reason. saveIfWanted(true) runs once more before ImGui shuts down, so the last layout is kept. The save has to replace whatever sits at the name, probably by writing elsewhere and renaming over it, and never open the existing path for writing.

The Xvfb screenshot test should pin this down. Before the run, I plant a "victim" file holding "precious" and a link to it named linkweave_imgui.ini. After the run, symlink_status on that name must show a regular file rather than a link. The file must contain a "[Window]" section, and the victim must still read "precious". A plain exists check would also pass through a link, so it is no longer enough.